The preview worker leaves the image library's threading at whatever setting it already has. It can take every core and leave the interface sluggish while a preview is rebuilt. Also, the first build after opening a document, or after toggling filters on, has no step to reuse. So the first tweak to a tone filter re-runs the whole chain. The preview should leave the UI responsive and react quickly to that first tweak.

PreviewWorker::Run loops forever, pulling requests and building previews, and nothing in it sets how many threads the image library uses. I want the worker to set its own limit when it starts, at the hardware thread count minus one but never below one. That keeps a core free for the interface thread. The frame thumbnail loader on the home page is a separate case: its pictures are small, so there the limit should be one. That is a per-thread setting in each worker, not a single global setting, which is probably why the limit is set at the top of Run and not once for the whole program.

In Build, the reuse point `changed` only advances when `cache.lastApply` matches `request.applyFilters` and the signature count matches. Otherwise, nothing in this branch moves it, so the next edit has no intermediate image to start from. When filters are applied and there is nothing to compare with, I pick the last enabled filter that is not "Frame" or "Margin" as the cut point. Frame and margin run after every tone filter, so the last enabled tone filter is the one the user most likely adjusts next. Edge cases include no enabled tone filters and disabled filters. A test should check that a first edit to the last tone filter rebuilds only from that step.